Smartcard transfers today ignore the card loader's per-block status bytes and the echo of each byte sent. A block that fails can still end as a successful transfer. Failures should stop the transfer at that block, name the block and what the card returned, and show this to the user.

In CardTransfer, the switch over CardOutcome maps each outcome to a message. ResetFailed and Refused go through fail() with a text number, NoReply shows text 135, and anything else falls into the default branch, ReportPortError(r.PortMessage). The smartcard layer is gaining a CardError outcome: a status other than 90 00, a wrong or missing echo, or an answer to reset that does not end. Its PortMessage carries detail such as "Block 3 (address 0018h): status 65 81". Left to the default branch, that detail would be shown as a port error, which misleads the user.

I add a CardError case. It sets failed_ = true and shows CardErrorMessage(r) through platform::showError, which puts "did not reply" and the block detail on two lines. Then it returns Transfer::Failed. I include crd_upload.h so CardTransfer can call CardErrorMessage, the same message the crd upload path shows. A test should confirm that a CardError ends the transfer as Failed and shows the block text rather than a port error.